The paint benchmarks for the filled ellipse and the star give numbers that do not match what the tool costs. Each timed iteration also returns every tile backup to the pool. In the real tool that only happens much later, when the undo step leaves the history. The ellipse paint is also split across two threads, so the default timing probably misses part of the work. I want these benchmarks, with and without backups, to report the wall-clock cost of the paint itself. Then they can be compared fairly with each other and with the QPainter baselines.

In BM_Ellipse and BM_Star, each iteration calls FillEllipse or FillOutline on the target layer and then calls layer.DiscardBackups() inside the timed region. The comment says the undo step would take the backups. In the tool, though, the step keeps them and frees them only when it leaves the history. So freeing them has nothing to do with how long a stroke of this shape takes to appear. Timing it inflates BM_Ellipse and BM_Star against their NoBackups counterparts. That muddies the one thing the pair exists to show: what backing up the tiles costs.

The plain fix is to wrap DiscardBackups in state.PauseTiming() and state.ResumeTiming(). I could instead move the discard out of the loop, but then the pool drains and the layer fills with backups across iterations. That would measure a different and growing state. Pausing keeps every iteration starting from the same layer and pool. Pause and resume carry some overhead of their own. Against a millisecond-scale paint of a 2000 × 1500 ellipse, that is probably negligible, and I accept it.

Then there is threading. The header says the ellipse paint runs the upper and lower halves on two threads. Google Benchmark by default reports CPU time of the calling thread. Work done on the helper thread is then probably not counted, and time the main thread spends waiting is not CPU time either. The reported figure would understate or distort the real cost. So I register BM_Ellipse and BM_EllipseNoBackups with UseRealTime(). I do the same for BM_Star and BM_StarNoBackups, so each backup/no-backup pair is measured the same way and the two shapes stay comparable. The outline paint path probably shares the threaded row painting, but that still needs a check. Either way, wall time is the measure a user feels.

The header comment for BM_Ellipse needs a line saying the backups are freed untimed, as the undo step keeps them. The in-loop comment should also say they are freed only when the step leaves the history. The star benchmark gets the same pause around its discard with no separate note, since the header already sets the pattern. The ellipse loop keeps its SetItemsProcessed, and BM_EllipseNoBackups still calls SetRestoring(false) after its loop, so throughput stays comparable. I don't intend to touch the render-only or QPainter benchmarks here. Whether they would also benefit from wall time is a separate question.

To check the result, I should run the suite and confirm that BM_Ellipse and BM_Star now differ from their NoBackups versions by roughly the cost of taking backups alone. I should also confirm that repeated iterations stay stable, which shows the pool is being refilled between them as before.